The automation layer still handles COM resources by hand. LoadPicture releases its IPicture and frees its path BSTR with explicit calls, so an early exit can leak them. The workbook-object factory uses a default branch, so when a new ObjectKind is added the compiler says nothing and the factory quietly returns null. A duplicate header include also sits in the file. I want ownership made automatic and kind coverage checked by the compiler, matching the cleanup going on elsewhere in the automation code.

Right now LoadPicture takes a raw IPicture*, builds a BSTR with BstrFromUtf8, calls OleLoadPicturePath, frees the string with SysFreeString, then either throws rt::Error(errInvalidPicture) or calls Release. That works on today's path, but any step between the allocation and the manual cleanup that throws would leak. The nearby late-binding and values code is already moving to ComPtr, ScopedBstr and ScopedVariant. So I'll use those here: a ComPtr filled through Out() and a ScopedBstr passed by Get(). The picture is still only loaded to check it, then let go. The check becomes !picture, and the error number stays the same. A test should check that a bad file still raises errInvalidPicture and a good one returns cleanly.

MakeWorkbookObject ends its switch with a default branch that returns nullptr. The type-name table elsewhere is now a switch over every ObjectKind, sized by kObjectKindCount, so I'll do the same here. I'll list UserForms, Form, Control and Other explicitly as returning nullptr, with a return after the switch so the function still returns on every path. With that, a new kind triggers a switch-coverage warning, where the compiler supports one, instead of falling through silently. I'm also removing the second include of vector, since the same header is already included a few lines above.